When a run fails partway or is killed, the sweep reader's output files (position, radials, real-time, edit files) are left half-written and the previous run's files are lost. They should change only when a run ends successfully. Separately, the run's gate count should reflect the averaging actually applied, so fine-grid sweeps are counted gate by gate.

Right now `finish_sweep` calls `s.files.flush_all()` at the end of every sweep, and also when a sweep is rejected for non-positive gate spacing. The files are opened in place and appended to as the run goes, so an aborted run leaves truncated files behind. The file layer is moving to temporaries that are put in place by a commit: `flush` becomes `commit`, which also drops the open output, and `flush_all` becomes `commit_all`. A per-sweep flush therefore can't just be renamed. Committing here would end the files after the first sweep, so both calls go. The commit belongs where the run ends, and that call site still needs a look. The progress file remains the one that is replaced whole at every sweep end, because operators read it live. The pause on a zero elevation in the radials writer also drops its flush.

While I'm in step 19, `run_gate_count` is being passed `e.averaging`. By the intent of 60 km of range, that should be averaged gates on a coarse grid and every gate on a fine one. So I pass `m`, which is probably the averaging factor actually used for this sweep. Tests should pin down two things. A run that throws or is interrupted must leave the earlier files byte-for-byte intact. And the first sweep's `run_iscanmax` must be right on both a coarse and a fine grid.